The X11 helper header lacks three capabilities the toolkit needs. It cannot capture what the screen shows in a desktop rectangle across all windows, only a single window's pixels. It cannot make a top-level window non-rectangular, so that areas outside chosen parts show what lies below and pass input through. And the busy window's painter, running on a worker thread, has nowhere to draw into a form's area while SDL keeps drawing the form itself.

Today this header covers WM_CLASS, finding and closing windows, millimetres, Xft.dpi, an embedded view inside a foreign host window, grabbing one window's pixels, the program's name and class, and ending when the display is lost. The backend interface is gaining createThreadView, which returns a TthreadView that a second thread draws into. The SDL backend wants to pass the form's native X id straight through to something here, so I am declaring makeThreadView(unsigned long parent). That view must have its own display connection: Xlib calls from the painter thread must not share SDL's connection while SDL draws the form. Every call locks. The view starts hidden and shows nothing until the first picture arrives, so it never flashes an empty rectangle. It returns nullptr when there is no display or the parent is gone, and callers fall back as they do on the base backend's default.

Alongside it, I add grabScreen, a screen-wide counterpart to grabWindow that reads a desktop rectangle at 24 bits and fails only without a display. I also add shapeWindow, which keeps the given rectangles of a top-level window and leaves the rest to show what lies below and take no input. It does nothing without the shape extension. The header comment list records all three. Tests should check that the thread view reports nullptr for a vanished parent and stays blank until painted. They should also check that shaping with an empty list does not throw.